At start, the app reads the manual URL list file (ManualURL.txt) with no check on what the file is. A huge file gets loaded in full, and a FIFO put in its place blocks the start for good. Start should refuse such a list with a file error and leave the URL list empty.

Today the start path probably opens ManualURL.txt and reads it whole into manualUrls, whatever kind of entry sits at that path. Two cases go wrong. A file of a couple of megabytes is read completely, though the list is meant to hold only the fifteen newest entries. A FIFO is worse: the open waits for a writer and the form never comes up. Other readers in the project are getting the same treatment: shortcuts, icon paths and SMTP attachments all stop blocking on FIFOs. So the list should go through the same bounded, non-blocking read that refuses anything that isn't a small regular file, and not through its own check. Where that shared read lives, and what size it allows, still needs a look.

The failure should reach the caller as lv::FileError, not be swallowed. The state must also stay clean: manualUrls stays empty after the refused start. The test writes 2 << 20 bytes of 'x' and expects a throw with an empty list. It then creates a FIFO with mkfifo at the same name and expects a throw as well, not a hang. The existing test that reads "one\r\ntwo\n" must still pass, so a normal small list loads as before.